The window session tests reach into the benchmark code for their large generated pictures and call the production BMP reader as their "full decode" yardstick. This ties the test suite to bench code, and it treats a reader that is only kept as a comparison oracle as if it were production code. The tests should build their generated pictures from test support, and they should compare against a clearly named reference decode.

Today the session test for a large source includes bench/bench_files.h and builds "rgb24_1000" with bench::makeBenchBmp. It then checks the shown image and each tile size against decodeBmp from bmp_reader.h. The sampled-picture tests and the Qt comparison tests do the same thing. The full decoder now lives as referenceDecode in reference_decode.h, which also gains a referenceDecodeFile helper. The file's own tests are renamed along with it. With that in place, the old include and the old call no longer match anything.

I'll switch this file to include reference_decode.h and a test-side noisy_bmp.h. It will call test::makeNoisyBmp("rgb24_1000") and referenceDecode(bytes). I considered keeping the bench generator, but that leaves tests depending on bench code. The generator probably has to produce the same bytes under the same names, so the Qt comparison and the drawing tests keep their meaning. I don't add a new test here. The existing assertion still has to hold: the shown image equals shownStretched(full), and each tile size in {3, 1, 2, 0} matches what the full decode would give.